In `tavi-cli import-cache CACHEFILE --house N --out FILE.tav`, the number N should pick the house that list-cache shows as number N. The editor's dialog uses the same numbering. Today the two can disagree when the cache holds a header whose components never complete, so the user can import the wrong house. Also, when N is past the last listed house, the error should say how many houses the cache lists.

Right now RunImportCache passes the user's house number straight to BuildCacheImage as its second argument. That argument is probably an index over raw headers. ListCachedHouses, which list-cache and probably the dialog use, skips any header whose components never complete, so that header takes no number there. Past such a header, N in import-cache and N in list-cache point at different houses. I want list-cache to be the single source of numbering. So I call ListCachedHouses(lines) and hand BuildCacheImage the headerIndex of entry N. I don't teach BuildCacheImage to skip incomplete headers, because that would redo the listing's rule in a second place. If N is at or past listed.size(), I fail before building and name the file, the house number and the count. Negative N is probably already rejected when the argument is parsed, but that needs a look. Any error BuildCacheImage still reports keeps its current path.

The Registrar constructor now takes a separate list of flag options before the handler, so this registration passes an empty one. import-cache has no flags. A test should use a cache with an incomplete header between two complete ones. It should pin that --house 1 imports the second listed house, and that asking for the listed count fails with that count in the message.